When a camera finishes a check, the interface side only learns which camera the pending result row belongs to. Everything else the outcome drives (log lines, registers, the publishing entry, the row itself) has to be reached some other way. Alarm pictures are also handed to the writer one verdict at a time. An NG picture and the OK picture taken on recheck of the same position therefore reach the writer unrelated. I want each check's full outcome passed on through the stations' host. I also want a position's NG and OK pictures handed over together, recognisably as a pair sharing the first failing ROI, so the saved alarm images tell the whole story.

Right now the glue's `resultRowCamera` reads the round record from `TemperatureChartData`, stamps the camera on it and writes it back. `resultRowStarted` does the same for the round's start time. `CameraStations::inspect` and `judgeUninspected` call `resultRowCamera` before the station runs its check. The station itself returns only a bool. Whatever it wants to publish, it presumably sends through the `detectionSink()` hook on its observer. `handOverResultImage` takes one picture for a position, OK or NG, and forwards it through `raiseResultImage`.

I want the result to travel the other way: the station produces a `DetectOutcome` and the stations pass it up. `inspect` on the station now yields an optional outcome. `CameraStations::inspect` calls `host->detected` only when there is one, and returns whether there was. `judgeUninspected` always has an outcome to hand on. The host interface swaps `resultRowCamera` for `detected(const DetectOutcome &)`. In the glue, that simply forwards to `main.detectSink->deliver`. The sink then owns the log lines, registers, publishing entry and the row, whose camera comes from the outcome. That makes the store-poking in `resultRowCamera` and `resultRowStarted` redundant, so both go, along with the `temperaturechartdata.h` include. `resultRowStarted` also leaves the cycle interface. Its callers and the sink's handling of the round start still need a look. `detectionSink()` drops out of `StationObserver` on the camera widget, since the station no longer reaches sideways for a sink.

I could have kept the row-camera call and only added another host call for the other effects. That would leave two paths that have to fire in the right order. One value carrying everything is simpler to test and easier to move off the interface thread later. The comment on `CameraStationsHost` should say this: outcomes go beyond the station through the host, while pictures and tables stay interface-thread only.

For the pictures, the camera widget gains a `ResultImageStage resultImages` that holds what was painted for the verdict until it is handed over. `handOverResultImages(camera, detect, ng, ok)` takes whichever of the two is wanted from that stage. For each it builds an `AlarmImage` with camera, position, ok flag, first NG ROI, the picture and a shared timestamp, then hands it to `main.imageWriter` from `savefialimagethread.h`. When both pictures are present, both are marked `recheckPair`, and the OK image inherits the NG image's `firstNgRoi`. A picture that was never painted comes back null and is skipped rather than written empty. I guard the camera index against `kCameraSlots` and a missing writer, and return early in either case. The OK image should not inherit the ROI unless the NG picture actually exists, so the pairing only happens when both are non-null.

While in this file, I change `wake` and `cycleBegan` to call `main.params()` instead of a free `params()`. This is probably because the stations now read `viewSettings()` and the free accessor is going away. Other callers of that accessor still need checking.

The stations test should pin the new host traffic. A real inspect yields an "outcome 0 1 0 row 0" call, carrying the row's camera. An uninspected judgement yields "outcome 1 1 0 row 1". The hand-over forwards both flags, as in "hand over 0 1 0 1". A glue-level test would be worth adding to check three things: a position with both pictures produces a recheck pair sharing the first NG ROI, an unpainted side writes nothing, and an out-of-range camera writes nothing.